Playing a level today is one endless world. Reaching a screen does not mean anything, a death always sends the ball back to the world's start screen, every world plays the same music, and there is no way to finish a world and move on. Levels can now mark screens with goal="1" and checkpoint="1" and give a world its own music. The game should honour these. Reaching a goal ends the run on a finish picture (finish.png) that says how it went, and Enter moves on to the next world. After the last world a closing picture (closing.png) shows, and Enter from there starts again at the first world. After a death the ball restarts at the last checkpoint reached. A replay or playthrough that reaches a goal counts as ending well.

Right now `StartPlaying` and `Restart` both create a `k_Ball` at its built-in start and always play `kMusic`. `Restart` calls `ReturnToStartScreen`, which walks the world's screens for the one where `IsRestartSlot` holds and makes it current. `PlayStepKeys` only knows two states: a living ball takes its look from the keys, and with no ball Enter restarts, or else the death picture blinks. A run therefore has no end except death, and nothing reads the goal, checkpoint or music that levels can now carry. `RunSummary` and the playthrough both treat "ball exists and no death pending" as success, so a finished run would count as a failure.

I'll add a run phase with three values: playing, finished (the finish picture) and closing (the closing picture after the last world). One full-screen sprite holds whichever end picture shows, built with the existing `MakeFullScreenPicture`. At the start of each step, while playing, I ask the run bookkeeping whether the screen just entered is a goal. If it is, the run is finished: its result is captured, the ball is released and the finish picture goes up. The finish text is drawn through a frame callback registered in `RunGame`, because it has to sit on top of the picture. Enter on an end picture goes on only when it is newly pressed, so I keep the previous step's keys. Otherwise the Enter that restarted after a death, or one held across the finish, would skip straight past the picture. From finished, Enter goes to the next world in file order, or to the closing picture if there is none. From closing, Enter goes to the front world, provided the list isn't empty.

For restarts I replace the fixed start-slot search with a lookup of the run's restart place. That place gives a screen plus an optional ball position, so the ball needs a constructor that takes left and top. The old default constructor delegates to it with `kStartLeft`/`kStartTop`. If `Restart` is called from an end picture, it first leaves the picture and begins a fresh run of the current world. Music comes from a helper that returns the world's own module if one is set and the file system can open it. If the module is named but missing, the helper prints a line to standard error naming the world and falls back to `kMusic`. A bad music name should never stop play.

Edge cases. A touch can land in the same step that reached the goal. `OnDeath` must then return without laughing or showing the death picture, so it checks the phase first. It also counts deaths for the finish text. `ReleaseGame` has to reset the phase, the end picture, the finished-run data and the previous keys, because tests run the game repeatedly in one process.

Recording moves out of `StepInput`. Every step, including steps on an end picture, is recorded into the run, and a flag marks whether the run is over. The replay kept at exit and the step count in the summary both come from the current run's replay rather than `loop.StepsRun()`. `RunGame` begins the journey with the level digest, and outside a replay it enters the furthest world reached before playing. `IsBallInPlay` becomes the shared success test for `RunSummary` and the playthrough.

Tests should pin down several things. Entering a goal screen shows the finish picture and releases the ball. Holding Enter does not advance, but a fresh press does. The last world leads to the closing picture and then back to the first world. A death after a checkpoint restarts there with the ball at the recorded spot. A missing world module falls back to the usual music. A playthrough that reaches a goal reports success.